The cari model tests only exercise the general reader (one record parsed and handed to CariModel::fromMap). The service now reads list answers through a separate fast path, so a mismatch between the two readers, such as a field read differently or a lenient flag handled differently, would go unnoticed. Every existing cari reading case should also check that the service's list reading gives the same record.

Today the test's read helper parses the JSON text and calls CariModel::fromMap on the object. That is the general reader. fetchCaris is moving to a fast reader for plain list answers, and it falls back to handleResponse plus cariListFromResult only when the fast path declines. If the tests cover only fromMap, the strict id, text and kind checks and the lenient active flag are never pinned for the path that real list fetches take. I don't want to duplicate every case. Instead I'll give the test class a global data column through initTestCase_data with two rows, "record" and "list answer", and an init() that copies that value into a namespace-level flag that read() consults. In list mode, read() wraps the record text in brackets, builds a 200 HttpResponse with a JSON content type, and calls CariApiService::cariListFromResponse. That means the test hits the same entry point the service uses, including its fallback, and I don't need to call the fast reader directly.

The list path has to yield exactly one record. If it doesn't, read() throws a logic_error so the case fails loudly. The unreadable cases probably expect an error, so in list mode the error must still surface, either from the fast reader or from the general handling it falls back to. This needs the service header included in the test. The work order tests get the same doubling.